Every real caller of readLibraryFile asks for the SHA-256, yet the function still takes a separate "with hash" flag next to the stop callback. That gives callers two ways to skip or cut short the hash when one is enough. It also lets the tests exercise a path that production never takes. I want the function to always attempt the hash, with stopping left to the existing callback alone. Its documentation and every caller, including the test helpers, should be brought in line, so the tests follow the same route the watcher does.

Today readLibraryFile(identity, withHash, stop) reads the size, SONAME, build ID, the simulated reader's note and the exports. It then hashes only if withHash is set. Both calls in the watcher, in prepare() and hashIfUnchanged(), pass true along with a stop lambda tied to signalsCaught. Only the test helper described() ever passes false: sparseFileOver2GiB uses it to learn the size without hashing 2 GiB, and the elf cases use it to check parsing of crafted files. The flag therefore exists only for tests, and it overlaps with stop(), which is asked after every MiB hashed and leaves sha256 empty when it returns true. I drop the parameter and call hash unconditionally. I also reword the header comment so the SHA-256 is listed among the fields always read.

In the tests, described() loses its bool and takes only the stop callback. The calls that passed false now pass a callback that always returns true. That changes what runs. For the sparse file, hashing now begins and is abandoned at the first MiB poll, while size must still come out as 2147483649. For the elf cases, the crafted files are probably smaller than a MiB, so stop() is never asked and the full hash is computed. That cost should be small, and the 1000 ms bound still has to hold, so it is worth keeping an eye on. The stopped-at-second-poll check in sparseFileOver2GiB stays as it is: empty sha256, exactly two polls, and under 5000 ms.

I also trim hash_data. The 55- and 56-byte rows probe the digest's padding rather than how readLibraryFile feeds blocks to the hash and polls stop(). The rows left are empty, 64 KiB plus one byte (two reads), and 3 MiB (a poll at each MiB), and they cover the reading and polling behaviour I care about here. The hash test must still pin the poll count against the size and the digest against a reference.